When a receiver's destination is given as text, through the scripting "add" command or the pre-entry form, it is stored exactly as typed. "北京市" stays "北京市", and a destination the base data does not know is saved without complaint. Pricing only knows the base data's names, so such records cannot be priced. A destination should be stored under its base-data name. A city given without its province should resolve. An unknown destination should be refused by name, with exit code 1 for scripts.

The scripting test for destination lookup already confirms that "cdes=北京市" fills the receiver country "中国" and province "北京". So the text-to-destination matching exists and fills the fields a pick would fill. It does not touch cdes itself, which keeps the typed text. The form test states this outright ("the given text stays"), and it also shows that "火星" fails completion. Keeping the text leaves pricing blind. I want the save path to replace cdes with the matched base-data name: "北京" for "北京市", and "广东广州" for the bare "广州市". When nothing matches, the save should fail with "目的地不在基本数据中：" followed by the text. The form may add near matches to that message. Refusing is better than warning, because a record with an unknown destination cannot be priced at all.

The scripting side should share the form's rule rather than get its own copy, so that "add" exits with 1 and the message starts with the same text. In the scripting test I'll pin cdes to "北京" after a save with "北京市", check that "广州市" is stored as "广东广州", and check that "火星" gives code 1 and the message prefix. The existing "广东广州" case stays as it is.